Two things about control captions look wrong. First, a disabled control such as an option button keeps drawing its caption in its own text colour, so a red caption stays red when the control is disabled. It should turn grey the way disabled controls normally do. Second, small bold captions, such as 8.25-point MS Sans Serif labels, draw with the same thin strokes as regular text, so bold headings and emphasis are lost. Captions on labels, buttons and lists should read as clearly bold at small sizes. Button caption wrapping must also keep matching what is actually drawn.

TextControl::applyStyle sets the widget font from toQFont(font_) and writes foreColor_ into the WindowText, ButtonText and Text roles. It sets them without a colour group, so they apply to every group, Disabled included. That is why a disabled control keeps its own colour. The fix is to set the Disabled group of those same three roles to a fixed grey (0x80, 0x80, 0x80) after the normal colours. An enabled control is unaffected, and a disabled one greys whatever foreColor_ is.

The bold problem comes from hinting. At 12 pixels or less, full hinting without antialiasing snaps the bold stems to one pixel, the same as the regular face. I am adding a toControlFont alongside toQFont. It starts from toQFont and, only when the font is bold and its pixelSize() is 12 or less, turns on antialiasing with vertical-only hinting. I am adding it as a separate function rather than changing toQFont because toQFont probably has other callers, such as text measured or drawn outside controls, and those should keep their current rendering. This still needs checking. applyStyle switches to toControlFont.

Once captions render with different metrics, CommandButton::shownCaption must measure with the same font, or the word wrap will break lines at different points from where the drawn text actually runs out of room. wrapLine therefore takes a QFontMetrics built from toControlFont(font_) instead of the FontSpec. It measures each candidate with horizontalAdvance on the fromCp1252 text, in place of textWidthPx. Building the metrics once per caption also avoids rebuilding them for every word. The rule that a single word wider than the width stays whole is unchanged. Heavier bold text can push some existing captions past their boxes, so a few form layouts probably need a little more height. A helper that reports clipped captions would catch any I miss.

Tests should pin both behaviours. One test enables a red option button, checks that red pixels appear, then disables it and checks that no red remains and that grey appears. Another compares the ink of a regular and a bold 8.25-point label with the same text, and expects the bold one to be noticeably heavier.